Converting WKB geometries with many coordinates to text is slower than it should be. Every coordinate goes through a separate buffered append, even when the output buffer already has room. The per-point overhead dominates for large linestrings and polygons, so the coordinate-writing path needs to be faster without changing the text it produces.

Today read_positions checks once that count × stride bytes remain. It then loops over each position, loads up to four doubles with load_f64 in the reader's byte order, and calls the OutputBuffer overload of write_position. That overload formats into a local buffer and then appends it. So every point pays for a copy and a capacity check. I want the loop to live next to write_position in the formatting code, as a write_positions routine that takes the raw bytes, the count, the ordinate count and the byte order. There, when out.spare() is at least POSITION_ROOM, it can format straight into out.end() and advance with set_end. It falls back to the buffered append only when space is short.

I'm keeping the bounds check in the reader, because write_positions relies on data holding all count positions. The separator logic (i != 0) and the pos_ advance stay as they are. Tests should compare output against the old path for 2, 3 and 4 ordinates in both byte orders, for empty counts, and for output that crosses the buffer-growth boundary so the fallback branch runs.